Searching the equipment list by name (设备名称) or by maker (制造厂家) for text that appears anywhere in the value is slow on a large table. Every search reads the whole table and tests each row's text. These two columns hold only a few distinct values, repeated across many items, so this search could be much faster. The results must not change, though. The search should still ignore letter case, and it should still treat %, _, backslash and quotes in the typed text as plain characters. It should find exactly the same items as before, and do so quickly. Existing databases need to pick up whatever this requires when they are upgraded.

Today `conditions` handles a search field in one of two ways. If `prefix` is set, it builds a range plus LIKE through `prefixCondition`, which can use an index. Otherwise it emits `column LIKE ?` with `LikePattern::contains(value)`. A pattern that begins with a wildcard cannot use an index, so every contains search on F_name or F_factory scans SETs. Both columns repeat a small set of texts many times. That makes it cheaper to walk the column's distinct values along an index, one step each, test each distinct value against the LIKE pattern, and then fetch only the matching rows through the same index with `IN`. I plan to do the walk as a recursive CTE: start from `min(col)`, then repeatedly take `min(col) WHERE col > d.v` until the value is NULL. I'll mark these two fields with a new per-field flag and add a builder next to `prefixCondition` that the contains branch calls. A full-text index would be heavier and would change what counts as a match, so I'm not using one.

Equivalence is the delicate part. Values that differ only in letter case are probably one entry to the index's collation, so the walk visits only one of them. That is correct only if the `IN` comparison and LIKE treat them the same way, which I believe they do here. A test should pin this down. NULL values drop out of `min`, and a scan's LIKE rejects them too. Empty strings, an empty search term, and the wildcard and escape characters must behave exactly as the scan does. The pattern must keep using `LikePattern::escapeClause()`.

F_factory has no list index yet. I need to add `ix_sets_factory` to the schema, add an upgrade step that creates it, and raise the version from 6 to 7. The upgrade test has to drop this index and then expect it back after the upgrade. The new query test should fill both columns with mixed case, wildcards, a backslash, empty and NULL values. For each term, it should compare the search's codes with a plain LIKE scan over rows with F_useFlag = 0.